The command-line host keeps its own flags and line buffer, but nothing ties them to the serial link. Bytes arriving from the device are not read into those buffers in the code page of the chosen language, so the console tool cannot parse what the device sends the way the window does. The console host should receive from the link it is given, decoded in the language's code page, and feed its settings parser.

Today ConsoleHost holds a bare Flags and a LineBuffer as members. flags() and lineBuffer() hand those out, but the constructor takes only the language and the ini path, so the host has no link to read from and no code page to decode with. The receive path is the one piece the console version lacks. I plan to replace the two members with a ReceiveChain built from the link, the CountingView parser view and codePageForLanguage(language). The overrides then return the chain's flags() and lineBuffer(), and receiveChain() is exposed for callers. The alternative is to wire a reader up separately in the tool's main. That would copy what the chain already bundles and leave flags and line able to drift apart. FakeHost moves to the same shape, with references aliasing the chain's state so the tests keep their names.

Member order matters. m_chain takes m_parserView, so it must be declared after m_parserView, and it is. It also uses the constructor parameter `language` rather than m_language, which is initialised after it. Every place that builds ConsoleHost now has to pass a SerialLink. A test should check that bytes arriving on the link land in the line buffer decoded in the language's code page, and that parsed lines reach the counted settings.